Pictures converted as their rows arrive are still refused by the limit meant for pictures held whole in memory, so large scaled pictures fail needlessly. What really grows is the text: the converter should cap the character count it keeps, with a clear message naming columns, lines and the limit.

Today RunConversion checks a scaled picture with PictureSizeAllowed and calls PictureTooLarge, as if the pixels were held. They are not: ResampledRowSource produces rows as they come. What is kept until the end is the lines of text, plus colours and shape choices per cell. The unscaled, cell-for-cell path checks only that the picture has a whole cell, so a very large picture can fill memory with text. I want one bound on characters, MaxTextCells at 2^26, and a RequireTextSize(width, height) in this header that both paths call. It works out columns as width / CellWidth and lines as height / CellHeight, then compares lines against MaxTextCells / columns instead of multiplying, so int64 cannot overflow. It skips zero columns, since RequireACell already handles pictures without a cell.

The message gives columns × lines and the limit, so users know to pick fewer columns. A test should show that a 7 × 40000 BMP still converts plainly. With --columns 500 it should fail with "500 columns × 1428571 lines, more than the limit of 67108864 characters".